The demo's variant tests check that each variant starts and walks from the start to the field in its own settings, but nothing checks how the town's character sheets are cut into cells. The town has sheets in several layouts: a plain sheet, "T", "TX", "$", and a tile taken from the tile sheet. The small-tile variant must cut each of them by its own tile size, not the main one. If one layout ignored the variant's tile size, people would be drawn sliced wrongly and no test would notice. I want each variant to pin down the cell size of every layout.

Today the parameterised DemoVariantsTest writes each variant into a folder of its own, plays it headless and walks the hero to the field. Nothing in it looks at the town. The layouts the town uses (a plain sheet, "T", "TX", "$" and a tile of the tile sheet) each have their own rule for splitting a sheet into frames. A wrong split in the small variant would only show up as a broken picture. A walk and checkpoint test would never catch it.

I can check this without comparing pixels. Once the map scene is running, RunningGameScene()->mapDrawing.eventSprites holds one CharacterSprite per event on CurrentMap, with cellWidth, cellHeight and columns already worked out. So I add a new TEST_P to the same suite. It plays the variant for four frames, and at frame 3 it looks up five town people by id: kVillagerId, kSlimeId, kDogId, kSignId and kJumpStoneId. Each one stands for one layout. For each person I record what the matching sprite says. Golden frames per variant would also cover this, but they would be heavier, and a failure would not say which layout broke. Reading the sprite names the sheet in the failure message.

The expected values for the main variant are 32×48 cells with 3, 4 and 6 columns for the plain, "T" and "TX" sheets. The "$" sheet, one column, gets 32×40, and the tile gets 32×32. The small variant halves every size (16×24, 16×20, 16×16), and its columns are 10, 12, 20 and 1. I write down "four directions of three patterns, or eight of five" as the rationale for the frame counts. A tile has no columns of its own, so the tile's expected columns are -1 and I skip that comparison.

There are a few edge cases. If a person is missing from the map, I keep a default Cell of -1 values, so the test fails on the size rather than crashing. The loop is bounded by both CurrentMap.events and drawing.eventSprites, in case the two lengths differ. I collect the cells once, at frame 3, so the scene has had time to build its drawing. I assert that there are five cells before indexing into them. I set ReplayPlaying to false so no replay drives the run, and I also expect no error screens.

The test needs MapScene.h for the drawing, GameScene.h for RunningGameScene, and tools/demo/Town.h for the people's ids. I still need to check that Town.h exposes all five ids. The file's header comment should also mention the new check. The test should pin down the width and height for every layout in every variant, and the column count wherever a sheet has one.